Two helpers cost more than they should when used heavily. Checking whether two paths name the same file resolves both paths against the filesystem on every call. So comparing one output path against a long list of inputs resolves the same names again and again. Separately, setting a large block of zero-initialized memory back to zero writes every byte, which touches, and so commits, pages that were never used. I want path comparison to cost only the resolution each name needs once, with the same results as today. I also want large zero-fills to avoid touching untouched pages where the system allows it.

Today fn_Same_Path takes two written paths and runs each through fs::absolute and fs::weakly_canonical before comparing the lexically normal forms. If either step reports an error, it falls back to comparing the strings as written. That is correct, but weakly_canonical queries the filesystem for every existing prefix, and the work is repeated for every pair. A caller that checks one path against many others pays for resolving the same name each time.

I will split the work in two. fn_Resolved_Path produces the absolute, normalized form once, or "" when it cannot be worked out. fn_Same_Path then takes each written path alongside its resolved form. If either resolved form is empty, it compares the written strings, which keeps the old fallback. Otherwise it compares the resolved strings. I prefer this to a hidden cache inside fn_Same_Path because it keeps the function pure and leaves the caller to decide how long a resolved form stays valid. The header comments have to describe the new contract, and every existing caller of fn_Same_Path needs a look so it resolves each path once and passes both forms.

For zero-filling, I add fn_Zero_Fill_Pages. On Linux it rounds the start of the range up and the end down to page boundaries. It hands the whole pages in between back with MADV_DONTNEED, after which private anonymous pages read as zero. It then memsets only the partial pages at either end, which other data shares. When no whole page lies inside the range, or n is 0, it memsets the range directly. If sysconf fails or madvise fails, it returns false before writing anything, so the caller can write the zeros itself. Other systems simply return false. The catch is that this is only correct for private, non-file-backed memory: on a file mapping the pages would be re-read from the file rather than zeroed. The header comment states that limit, and callers must keep to it.

Tests should pin down path equality through ".", "..", a symlinked folder and a file that does not exist yet. They should also check the written-form fallback when either resolved form is empty. For zero-fill, they should cover a range inside one page, a range spanning several pages with unaligned ends, and n of 0. Each case should check that every byte in the range reads zero and that bytes just outside it are unchanged.